Dragging items from a file browser pane to the trash shows a confirmation question, but if the pane lists again while the question is open, the answer acts on rows that may already be freed. Deleting after confirmation must still hit the items that were actually dropped.

In DeleteDraggedItems, when the items come from a drag, the sheet context keeps a shared vector of the raw NFileBrowserRow pointers in object2, and the answer callback later uses them. The question is asynchronous. While it waits, the pane can list again, whether from a refresh, the folder watcher or another command finishing, and that relisting frees its rows. The stored pointers then dangle, and the answer dereferences freed memory. Guarding the document with QPointer doesn't help, because the rows belong to the pane.

I'll store each row's RelativePath() in a QStringList in object1 and skip null rows. The answer then looks the items up again by path. The code that reads the context in the answer probably still reads object2 as a row vector, so it needs to resolve the paths against the pane's current rows and drop any that no longer exist. A test should show the question, relist the pane, then confirm, and check that the right files are deleted and nothing crashes.